The command-line verbs have gaps that scripts trip over. `import --json` gives the problems list but no problem count. An import naming a program file that doesn't exist should count as an input error. Exporting a record file shorter than the program's record count should still produce what is there, and say so as a warning on standard error and in the JSON. `export --json` without `-o` should be refused, because the JSON needs standard output. `verify --json` on a register that can't be read must never report the data as the same.

Today `CliVerbsTest` carries its own `run` helper. It clears `out` and `err`, builds a `VerbRegistry`, adds the CLI verbs against a `LinkServices`, looks up the verb by the first argument, and runs it with a `VerbContext` over the remaining arguments. Other verb tests will probably want the same harness, so I want it as a shared `CliVerbsFixture` and will alias this test to it. This file's tests should not change meaning. I still need to check that the shared fixture keeps the same members (`out`, `err`, `link`, `program`, `dir`) that these tests use.

Import's JSON currently ends at `"problems":[]`. A caller that only wants to know whether anything went wrong has to count the array. I am adding `problemCount` after `problems` rather than changing the array. Existing readers keep working, and the count can later cover more problems than the array lists, if the list is ever capped. I also want a missing program path such as `none.app` to exit 2, the input-error code that the unknown kind `keyboard` already gets, and not some other failure code.

Export of a short file is the main new behaviour. The program's header says six department records. A `.dpt` cut to half its bytes holds three, and export should write those three and exit 0 rather than refuse. A silently short CSV would mislead, though. I will name the file and both numbers in one sentence ("shop.dpt holds 3 records, fewer than the program's count of 6"), print it on standard error with a `warning:` prefix, and put it in a `warnings` array in the JSON summary. The edge case is `--json` with no `-o`. The sheet would then go to standard output, where it would collide with the JSON, so that combination exits 2 before anything is read.

Verify after the register is gone already exits 2 and prints "Check RS232 Connection !!". Its JSON form is the risk. With no records read, the differences list is empty, and an "empty means same" rule would report `same:true`. I want an explicit `"status":"not read"`, `same:false` and an empty `differences`, so a script cannot mistake a failed read for a match.

The tests should pin each of these exactly. The full import JSON string includes `problemCount:0`. The missing program exits 2. The truncated export succeeds, with the warning text in both the JSON and standard error. `dpt --json` without `-o` exits 2. The not-read verify JSON is pinned as a whole string. The kind-word helpers are moving into their own header in another file, so I should confirm that this test still resolves "Department File" and "dpt" through the same lookup.